Refilling the log list reads the file line by line and copies every record into the model's pool, so a large log is copied a second time on each refill. The file's bytes should be held once, and a log that cannot be read should still leave empty lists with the same errors.

Today RefillGrid drives a TLogFile::LineReader itself. It skips the header, checks each line with CountSeparators against kTdsFields, and appends it through AddLine, which copies it into pool_. It also handles ERangeError by calling CheckIsLog before rethrowing. That logic lives in the form, and each record's bytes are copied once more into the pool. I want the model to take the file directly. When the pool is empty and the rows are not shared, ReadWholeLog reads the file into pool_ as it stands, line ends and all, and fills rows_ with spans into it. For this, Row has to become the same TLineSpan type that the log-lines code fills, so the header for those helpers is included here.

If that fast path declines, I fall back to ReadRecordLines with AddLine. That keeps shared-line models and non-empty pools correct. The comment in FinishRefill no longer holds once line ends are kept, because a reservation taken from the file's size is now roughly exact, so it needs rewording. Tests should pin down that both paths give the same rows. They should also check that a file that is no log still raises ENoLogFile, that a line with too many fields is still refused, and that the packed block bits in size still fit under kSizeMask.